The verify-callback setup in the TLS connect path of the telnet link is not laid out the way the project's formatter would lay it out. The lambda's parameters are pushed far right and wrap awkwardly. It should read cleanly and match the formatter, with no change in behaviour.

Today, when no special mode applies, `Link` sets the expected host, turns on `ssl::verify_peer`, and installs a verify callback. That callback accepts preverified certificates. On the first failure it records the `X509_verify_cert_error_string` text into `verifyError_`. It then returns `pinned`, because a pinned leaf is checked after the handshake. The logic is fine. The problem is layout: the lambda is opened on the same line as `set_verify_callback(`, so its parameter list is aligned under a deep column and the body indents oddly. This is probably what the formatter would rewrite on its next run.

I'd rather reflow it the way the formatter does than hand-tune the alignment. That means breaking after `set_verify_callback(`, putting the capture and parameters on one continuation line, and indenting the body beneath it. The captures, the early return, the first-error-only check and the `return pinned` all stay exactly as they are. No other code depends on this change. Existing handshake tests should pass unchanged, and no new test is needed for a whitespace-only edit.